When selvo-check is asked to write its PDF report into a folder that does not exist, the failure today probably surfaces as a message from Qt's painter rather than from the program itself. Users should see a selvo-check message that says why the report could not be written, naming the real cause (for instance, no such file or directory), and the program should exit with status 2.

The report path is probably handed straight to a PDF writer and a QPainter. When the target directory is missing, the painter fails to begin and Qt prints its own warning mentioning QPainter. That line carries no "selvo-check: " prefix and does not say the folder is absent. The fix I lean toward is to try opening the report file myself before painting. If that fails, I capture errno and report strerror through the program's usual message path, then exit 2. Silencing Qt's message handler would also hide the noise, but it would still leave the real cause unnamed. I still need to check how the report code is structured and where messages are emitted, and make sure nothing is written to the partial path.

The test builds a small demo and runs selvo-check with --quiet and --report pointing at scratch/missing/r.pdf. It redirects stderr into the captured output and drops stdout. It checks that the exit code is 2 and that "QPainter" appears nowhere. It also checks that the strerror(ENOENT) text is present and that every line starts with "selvo-check: ". That needs <cerrno> and <cstring>.